Shared lookup data used by the arpeggiator and the synth voices (the morph and organ wavetables, the tanh table, and the arpeggiator's tables) can be built lazily the first time it is used. That first use happens on the audio thread, which risks glitches. All of this data should be ready before audio starts.

Today the processor's constructor sets up the parameter tree and the user presets, rescans presets and fills stepNotes. It does nothing to warm the shared tables. Judging by their names, getMorphWavetable, getOrganWavetable and lookupTanh probably build their tables lazily on first call. If so, the first note a voice renders pays for allocation and computation inside the audio callback. The arpeggiator's tables, reached through prepareArpTables, have the same issue. I still need to confirm that those accessors really hold function-local statics or a one-time build.

The simplest fix is to call each of them once from the constructor, which runs on the message thread, before userPresets.rescan(). I include the three new headers for this and add a comment above each group of calls explaining why it is there. Touching the accessors is enough; a call like lookupTanh(0.0f) only forces the table into existence and its result is ignored. I prefer this over building the tables in prepareToPlay, because that can be called repeatedly and these tables are process-wide. A test should construct the processor and check that each table is already populated before any processBlock call, and that prepareArpTables is idempotent when several processor instances are created.